The result box's over-long-line guard counts characters and line breaks by its own rule, separately from the shared plain-text code. It also keeps its own limit. The box should refuse long lines by the same rule and limit as the rest of the window's text handling, so the two never disagree.

Today the LineLengthCheck functor walks each QChar of the incoming text. It resets its running length at \n, \r, the paragraph separator and the line separator, and counts every other code unit. When the count passes kMaxBoxLineChars, which is a separate 100'000, it throws FileTooLargeError with its message. The web engine now goes through plaintext/ for splitting, limits and encoding. A hand-rolled rule here can drift from that, both in which characters break a line and in the limit itself.

I'll make the functor hold a plaintext::LineLengthCheck sized to kMaxBoxLineChars and feed it the text through textio::UnitsView. If Add reports failure, it throws. kMaxBoxLineChars becomes plaintext::kMaxLineChars cast to int. The running length should still carry across chunks, so the check must keep its state between calls. The shared rule may treat the Unicode separators differently from this code; I still need to look at that. Tests should cover a line exactly at the limit, one unit over, a line broken across chunks, and CR LF.